The argument-file reader and writer live inside the download tool's own code, yet the client also needs them to hand a download over. That shared format should belong with the other session code both sides already use. Then the client no longer depends on the download tool's internals.

Today the argument-file header sits under ksdownload. It provides WriteArgumentFile, ReadArgumentFile and ArgumentText in the ksdownload namespace. The client's StartDownloadTool calls ksdownload::WriteArgumentFile on request.Fields(), and Program::Main reads the file back. Both already include session/downloadrequest.h, and Program::Main also includes session/serversession.h. So the file format is really a session concern, which is why I'm moving it under session/ into the session namespace. I'm not leaving a forwarding header or alias in ksdownload, because that would keep the old dependency alive.

Every include of ksdownload/arguments.h has to become session/arguments.h. Callers that relied on being inside ksdownload now need to qualify the names: Program::Main for ArgumentText and ReadArgumentFile, and the tests for WriteArgumentFile. These tests are the download-progress one, the download-session one and the killed-tool resume one. The existing tests already pin the behaviour down, including the permission refusal and the escaping-destination refusal. They only need to compile against the new names. The build files probably need the source moved too, and I still need to check that.